When exporting notes, the save dialog shows the export filters, but the filter the user picks is thrown away. The format comes only from the file name, so choosing, say, RTF in the dialog does nothing unless the user also types the matching extension. Export should honour the chosen filter, as opening a file with a filter already does. Scripted tests should also be able to answer that choice. They should be able to check which folder or path each open or save dialog started at, so the starting location of the export dialog can be pinned down.

The prompter abstraction already has FicheroAbrirConFiltro. The base TPrompter falls back to the plain open dialog and ignores the chosen filter. TPrompterDialogos passes &filtroElegido to QFileDialog::getOpenFileName. TPrompterGuion pops the next entry from Filtros before delegating to its FicheroAbrir. For saving there is only FicheroGuardar, and it reports nothing about the filter. So ExportarClick can only infer the format through FormatoExportacion(ruta, document). I'll add FicheroGuardarConFiltro as the save-side twin of FicheroAbrirConFiltro and mirror it exactly. The base leaves filtroElegido untouched and calls FicheroGuardar, so existing prompters keep working. The dialog version passes the filter pointer to QFileDialog::getSaveFileName. The scripted version takes the first queued filter, if there is one, then defers to FicheroGuardar. Because this is a new virtual rather than a change to FicheroGuardar's signature, other callers of FicheroGuardar stay as they are.

TPrompterGuion currently discards the carpeta and ruta arguments of FicheroAbrir and FicheroGuardar. I'll have both append them to a new Carpetas list. The ConFiltro variants delegate to those functions, so they record too, once per dialog and in order. The header's comment on Filtros needs updating, since the list now serves both ConFiltro dialogs.

On the caller side, ExportarClick should ask through the new call. It should map the returned filter to a format, possibly adjusting the path. It falls back to FormatoExportacion when the filter says nothing, for example with the base prompter, which leaves the filter empty. Tests should cover several things: a scripted filter choice drives the export format regardless of extension, and an empty Filtros still works. Carpetas should hold actual_ for the export dialog. Filtros should be consumed in order across mixed open and save calls.